The geometry primitives (distances, bond angles, dihedrals, cross products, local frames) are still an empty placeholder, so the CA-based DSSP and the rest of the geometry code cannot run. They need real implementations whose floating-point results follow a fixed evaluation order, and whose degree conversion uses 3.14159 rounded to single precision, so outputs reproduce exactly.

Today the primitives source holds only an empty namespace, while the header declares Frame and the routines that the DSSP code calls. To keep results reproducible to the last bit, the evaluation order must be fixed. The dot product sums x, y and z left to right, the difference is b − a componentwise, and normalization takes the norm once and divides each component by it rather than multiplying by a reciprocal. I am putting difference and dot in the header as inline helpers so the hydrogen-bond code can share them, and declaring normalized there. cal_ang converts to degrees with pi_single, the widened float value of 3.14159, not a double pi.

cal_ang needs its cosine clamped, because rounding pushes (anti)parallel bonds just past ±1. A zero-length vector makes normalized divide by zero. A test should check that cal_ang of a right angle equals acos(0)/pi_single*180, not exactly 90, and that parallel and antiparallel inputs return finite values at the two ends.